When a set of files is saved all-or-none, the saver keeps a full copy of every old file under a hidden name until the whole set is in place. That costs a byte-for-byte copy of each target on every set save. Where the saver owns the old file, or saves as root, it should keep the old file more cheaply and fall back to a copy otherwise. The put-back guarantees and the never-missing name must stay as they are.

Today `keepOld` always opens the target and copies it under a hidden name. Its comment explains why a second hard link is avoided: hard links are not always available, and a link to another user's file in a sticky folder is not the saver's to remove. The second of those reasons holds only when the saver does not own the file. So I record at staging time, in a new `ownsOld` flag on `staged_file_t`, whether the old regular file belongs to the effective user or the saver is root. In that case removing a link is allowed in any folder, so `keepOld` tries `link` to a claimed hidden name first. If the link fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to the copy, which I move into `copyOld`. Any other errno is a real failure.

Since `kept` can now be either a link or a copy, the wording has to stop saying "copy". That covers the field and the `placeAll` comments, the put-back message for a leftover, and the keep-failure message. A test should show three things. An owned target is kept as a link with the same inode. Another user's target is copied. And a failing later rename still restores the old file from either form.